The tasks pane source cannot be compiled into the same translation unit as some other framework sources. Its file-local helpers use generic names that other files also define privately, such as a scroll-repeat interval and a hand-cursor helper. When the files are combined, for example in a jumbo or unity-style build, those private definitions clash and the build fails. The sources should build together with no name collisions, and the tasks pane should behave exactly as it does today.

The tasks pane keeps its helpers in an anonymous namespace. One is `kScrollRepeatMs`, a `UINT` of 80 that `OnMouseMove` passes to `SetTimer` for the scroll arrows. Another is `HandCursor()`, which caches the hand cursor that `OnSetCursor` sets over enabled tasks and collapsible group captions. The outlook window also has a private `kScrollRepeatMs`, an `int` of 100. An anonymous namespace only isolates names between translation units. Once several .cpp files are compiled as one unit, these definitions collide. The same problem probably drives the matching renames elsewhere, such as `kTestMenu`, `Click` and `CodePageOfCharset`.

I could wrap each file's helpers in a distinct named namespace, or keep the clashing files out of the combined build. Prefixing the names is the smaller change and matches what the other files are doing, so I rename the interval to `kTasksScrollRepeatMs` and the cursor helper to `TasksHandCursor`. The value stays 80 and the cursor lookup stays the same, so nothing changes at runtime. The only call sites to update are the `SetTimer` call and the `::SetCursor` call. Other generic names here, like `kTimerScroll`, `kScrollBarId`, `kSeparatorHeight` and `TextHeight`, may also clash with names in other files. That still needs a check against the rest of the combined set.

This needs no new behavioural test. The check is that the combined build compiles and the existing tasks-pane tests still pass. Those tests should cover scroll auto-repeat and the hand cursor over enabled tasks.